Editing init.lua after start-up has no effect in the running Git window; today the configuration appears to be read only at launch. The window should pick up later loads of init.lua while it is open, so users see configuration changes without restarting.

The App class, an ApplicationHandler, holds the Git window's pieces: the UI font, the GitWindowState, and the minimum size the window was given. It already pulls in load_config.h and pending_config.h, which probably cover the start-up load. Nothing on App owns anything that loads init.lua again once the window exists, and that gap is why edits made after launch never arrive. I give App a unique_ptr to a ConfigReloads object from config/config_reloads.h, created alongside the Git window rather than at construction. Until the window exists there is nothing to apply a reload to, and holding it beside state_ and ui_font_ means it is torn down with them.

I considered folding this into GitWindowState, but a reload is a config concern, so a separate member keeps the two apart. The creation code, and whatever feeds reload results into the state and font, still need writing, and I need to check how load_config and pending_config fit with it. Member order matters for destruction: config_loads_ is declared last, so it goes first, before state_, which seems right if it refers to them. A test should pin down that loading init.lua after start-up changes the window's config, and that no reload happens before the window is set up.